When a save of the device database is interrupted, because the program crashes or is killed before the new content replaces the old file, its temporary file stays beside the database. Nothing ever removes these leftovers, so they pile up next to the file over time. At startup, leftovers from saves whose process has ended should be cleaned away. A temporary file belonging to a save that is still running in another instance must be left alone. The saved file itself should keep its current guarantee: a failed save leaves the old file intact.

Today SaveFile builds its temporary name as the target path plus ".XXXXXX", lets mkostemp fill in the suffix, writes the data and renames the result over the target. If the process dies between mkostemp and the rename, the temporary file is orphaned. The name says nothing about who created it, so nothing can later tell an abandoned file from one another instance is writing at that moment. Deleting every "<name>.??????" at startup would risk pulling a file out from under a concurrent save.

I want the temporary name to identify its writer. The new form is "<filename>.tmp-<pid>-XXXXXX", placed in the target's parent directory. A cleanup routine, remove_stray_save_files, iterates that directory. It parses each name strictly: the "<filename>.tmp-" prefix must match exactly, the pid must be non-empty decimal digits that from_chars consumes up to the dash and that are positive, and exactly six characters must follow the dash. Anything else is not ours and is skipped, which keeps unrelated files that merely share the prefix from being deleted. For a matching name I probe the pid with kill(pid, 0). A success or EPERM means some process with that pid exists, so the file stays. Only ESRCH-like failures remove it.

The edge cases are these. A reused pid makes a dead save look alive, so that file survives until a later start. That is harmless and only delays cleanup. Our own pid can appear if we are mid-save, and then we correctly keep the file. Directory iteration and removal use error_code overloads, so a missing or unreadable directory never throws during startup. Both startup paths, load_startup_state and start_up, need to call the cleanup on the device file path before LoadDeviceFile. The header comments should describe the new temporary naming and the cleanup contract.

Tests should check four things. The parser accepts "db.tmp-123-abcdef" and rejects a missing pid, a non-numeric pid, a zero pid, a wrong suffix length and a foreign prefix. A file named with a pid that is certainly dead is removed. A file carrying the current process's pid is kept. A normal SaveFile still replaces the target and leaves no temporary file behind.